Commands picked from the tray icon's menu never take effect. Nothing on the app's pending-work pass acts on them. Tray choices should run like the other queued events, and each pending pass should pick them up before the queued notices and viewer are dealt with.

Today `App::process_pending` takes the queued notices, raises a hidden viewer, and shows the notices. Its comment says hot-key events, tray commands, search results and the store's revision are read in this same pass, but nothing in it handles tray commands, so a menu choice probably sits unread. I'll call a new `handle_tray_commands(*this, viewer)` first, declared in `app/tray_threads.hpp`. Running it before `take_queued_notices` means a tray action that posts a notice or reveals the viewer is seen within the same pass. I'm keeping the handling in its own unit instead of inlining it here, because the tray threads have their own state. The comment also has to be reworded, since it should say where the tray commands come among the other kinds of events.

The App now owns a `tray_commands` member and a `tray_restart` member. The destructor resets `tray_commands` before `background`. It resets `tray_restart` near the end, after the callbacks are cleared, so a restart cannot touch torn-down parts. A test should check two things. First, a queued tray command is acted on in the next `process_pending` call. Second, a notice it produces shows up in that same call.